Several test fixtures each build their own private install of the scribedrop program by hand. Each one makes the app directory, copies the binary, and writes Scribedrop.ini and Fieldscribe.ini. The copies have already drifted apart: this one names the wcx through WcxName() while others hardcode "Fieldscribe.wcx". Setup should be written once, so that each test only states the plug-in settings it needs and cannot silently diverge.

In the TerminalRun fixture, SetUp makes app_, copies BinFile("scribedrop") to app_/scribedrop, and writes two files. Scribedrop.ini points pathSend2Wdx at app_/contplug.ini, Fieldscribe.ini at app_/Fieldscribe.ini, and Fieldscribe.wcx at the built wcx. Fieldscribe.ini carries Run=1, utf8 listing, and the gate plug-in. The snapshot-reading fixture and the coreutils fixture repeat the same steps almost word for word. Only the Fieldscribe.ini body differs, and the wcx reference does too: BinFile(WcxName()) here, a literal "Fieldscribe.wcx" there. That literal is exactly the drift I want to stop.

I'll add a shared header, ProgramCopy.h, with fstest::InstallScribedrop(dir, fieldscribeIni). It does the mkdir, the copy, and the Scribedrop.ini, writes the caller's Fieldscribe.ini text, and returns the exe path. It probably uses WcxName() so every fixture points at the same wcx. I'll also add SettingsWithFileprops() for the common fileprops-only case the two other fixtures share. This test keeps its gate body inline, since only it needs Run=1 and the gate plug-in.

The helper takes the ini text and not a plug-in list, because callers differ in their [Main] keys too. The other two fixtures switch to the helper at the same time. The existing tests should pass unchanged, which is the check that the installed layout is the same as before.